Opening a name that isn't a file yet always reports "New file.". That is noise when scripts create files as a matter of course. A plain new file in an existing directory should open quietly. The warning that the file's directory does not exist should stay, since otherwise the user learns of it only when the save fails.

Today, when BufEditFile opens a new name, it calls ReportNewFile. That function takes the directory part of the buffer's full fileName. If there is no slash, the slash is at position 0, or the directory exists, it reports "New file." as a message. Otherwise it warns that the directory, as the user wrote it, does not exist. So a fresh file in a good directory always produces a message. Scripts that make files hit that message every time. I'll keep the missing-directory branch exactly as it is and make the early-exit branch return without reporting anything. I'll also rename the function to WarnMissingDirectory, because it now only warns, and update the call in BufEditFile.

The existing test has to change with this. In it, "fresh.txt" expected "New file.". Now it should expect no message. The "already open" case then shows nothing new for fresh.txt, so I'll move that check to the missing-directory path. Reopening "nonexist/zz" should be silent because the buffer is no longer new. The test should pin down four cases: an existing file, a new file, a missing directory with its exact message, and a reopen.